Every conversion waits for ffprobe to finish before ffmpeg starts. Most of a probe's time goes into loading FFmpeg's libraries, and the engine does not need the probe's answer to begin, because it picks its own streams. So that wait adds fixed startup latency to every job. The probe should run alongside the conversion. The guarantees must still hold. An input the probe rejects must stop the conversion promptly with the usual "not a readable video" error and leave no output behind. A stop signal must end both child processes and reap them, leaving no zombies and no files.

Today runConversion calls probeMedia synchronously, before it creates the temporary output and starts the engine. If the probe says the input is unreadable or has no video, it prints "not a readable video: input (error)" and returns ExitFailed. If a stop signal arrived during the probe, it returns ExitSignal plus the signal. Only after that does runEngine launch ffmpeg. So the whole probe cost sits on the critical path, even though the engine starts without needing anything from it.

I'll start the probe on a separate thread at the moment the engine starts and only collect its answer once the engine is done. The other way the code suggests is to start ffprobe as a second QProcess and multiplex both inside runEngine's loop. That would mean reworking runEngine's line handling for two processes at once. A thread that simply calls the existing probeMedia reuses everything as it is. One catch: the engine is "killed with the tool (or with the thread that starts it)". So the thread has to stay alive until probeMedia has reaped ffprobe, which means the destructor must wait on the thread. To shorten that wait, I'm giving runEngine and probeMedia an optional abandon callback that is polled in the wait loop. When it returns true, the child is ended and the new RunResult::Abandoned is returned. The destructor sets the unwanted flag and then waits. The conversion passes probe.hasRejected() as its abandon callback. That way an input the probe rejects stops an engine that might otherwise run to the end. After runEngine returns, Abandoned is handled like Finished, and the probe's answer decides the reported error.

There are edge cases. A stop signal now arrives while both children are running. runEngine already handles Stopped for the engine, and probeMedia runs through runEngine too, so it should see the signal on its own thread and end ffprobe. That still needs a check. The rejected flag and the unwanted flag are atomics, because the flags cross threads. The probe's error text now has a case for Abandoned, "the probe was not waited for", so its message is no longer empty. Because the temporary output is created before the probe answers, a rejected input must still leave the folder clean. This is the thing most likely to regress.

On the test side, stopSignalLeavesNothing must now cover both children. I'll add a fake ffprobe script that writes its pid to a file named by QUORVEL_TEST_PROBE_PID and then runs exec sleep 60. slowEngineEnvironment gets an optional probe pid file, and when one is given it puts that script's folder at the front of PATH. The pid files move into the test's own temporary folder so each data row is independent, and they are removed before folderContents is compared. The test waits until both pids are present, sends the signal, and asserts exit code 128 + signal. It asserts that nothing but input.mp4 remains. It also asserts that both processes are gone, with the probe reaped rather than left as a zombie. Small helpers writeScript and pidIn keep this readable.

A new test, rejectingProbeEndsConversion, puts in a fake ffprobe that prints "Invalid data found when processing input" and exits 1, plus a fake ffmpeg that sleeps for 60 seconds. The tool must finish within 20 s with exit code 1. Its standard error must contain both "not a readable video" and the probe's message. There must be no ##success##, and only the input file may remain. If the tool hangs, the test kills it, so a failure doesn't leave the sleeping engine around.

Otherwise, the runEngine and probeMedia declarations get defaulted abandon parameters so existing callers compile unchanged. The header comment should say the engine also dies with its starting thread.